Today the e2e driver's read-messages step reports the Messages window's text only at the moment the step runs. Whatever the program writes there afterwards, especially while shutting down, is lost once the window closes. Tests need to see the window's last text when it goes away.

Right now readMessages finds the Messages window's QPlainTextEdit, writes its current plain text to the report, and stops there. After that the text edit is no longer tracked. When the program closes the window, or exits, anything written late in the window is never recorded. I can't read the widget once it is destroyed, so I have to keep a copy as it changes. From the first read-messages, I keep a snapshot: I seed it from toPlainText, update it on every textChanged, and on the widget's destroyed signal write a messages-closed event with the last snapshot. A guard flag stops repeated read-messages steps from connecting twice, which would give duplicate events. The lambdas take `this` as context, so they go away with the runner.

The header needs a forward declaration of QPlainTextEdit, the new member and the two state members. The script-syntax comment should say that read-messages now starts watching the window. On the harness side, a test needs a helper that pulls the messages-closed text out of the report. Standard output and standard error should also be split, which makes failure descriptions clearer. A test should check that text written just before exit shows up in the event.